This file still includes <mutex> but never uses it, and the event_log_snapshot_get definition wraps its signature with odd over-indentation. The header has the same wrapping. I want both tidied to match the project's current formatting, so the file reads cleanly and carries no stray dependencies.

This file includes <mutex>, but nothing here needs it. event_log_snapshot_get only checks rt and out for null, returning Status::invalid_arg, and then passes the runtime's event log to event_log_snapshot_collect. The other code in view doesn't touch std::mutex either. Where the project does lock, as in host_pipes, it uses MutexLock from base/mutex.h. So I'm dropping the include. Sibling sources drop theirs in the same sweep. I'm not adding anything to replace it.

The signature of event_log_snapshot_get is split across two lines, with the continuation indented far past the open parenthesis. It fits on one line within the column limit the other files use, so I'm joining it. I'm also keeping the header declaration identical to the definition. event_log_record gets the same treatment.

Behaviour doesn't change. The build and the existing event-log snapshot tests should still pass, including a null rt or a null out returning invalid_arg.